The browser-driven admin page test carries its own private helper for reading a file's whole contents into a string, which it uses to check the exports configuration after each step. That duplicates a file-reading helper the test code already has available elsewhere, so there are now two ways to do the same thing that can quietly drift apart. I want this test to use the shared helper and drop its private copy, so all tests read files the same way. The checks themselves, what they compare and the messages they print, should not change.

The test file has a local function, file_text, that opens a path in binary mode, reads it in 4096-byte chunks, appends them to a string, and returns an empty string if the file cannot be opened. The AdminPage.ThroughTheBrowser test calls it on conf in several places. It checks that the "allow /films=10.9.9.0/24" line shows up after the "changed" step. It snapshots the file before the "mistake" step and compares it afterward. It also snapshots conf_now before the plain refused requests and confirms nothing changed after them. The helper is generic and has nothing to do with this test, and a shared read_file is probably already available to the test code. Keeping both is simply redundant.

I plan to delete file_text and switch every call site to read_file with the same argument. One thing needs checking first: read_file must keep the same contract that returns a std::string. If it threw or asserted on a missing file, the behaviour would differ from the current empty-string fallback. In practice conf should exist by these points, because the test has already driven edits through it. Still, I want to look at read_file's definition to make sure it returns the full contents, reads in binary, and doesn't trim trailing newlines. Either difference would change the EXPECT_EQ comparisons, although both sides of each comparison would shift the same way. I also need to confirm it is declared somewhere this file already includes. If it isn't, I'll add the include rather than define it again here.

A wrapper or alias named file_text would keep the call sites untouched, but that just brings the duplication back under another name. Renaming the calls is small and easier to follow. The failure messages that stream the file contents switch to read_file as well, so a failing run still prints the whole config.

No new test is needed. The existing assertions already cover the behaviour: the allow line appears after a valid change, the file stays byte-for-byte the same after a rejected "10.0.0.0/33" submission, and it stays unchanged across the 403 requests. What matters is that these assertions still pass after the swap, though since both sides of each comparison use read_file, that alone does not show the shared helper reads the file the same way.